Several desktop windows build their message boxes by hand, each with the same object name, plain-text, OK-button, window-modal and delete-on-close steps. Some sources repeat a small helper that posts work to the main thread, and at least two places repeat the same read, edit and save of the saved preferences. The copies have already drifted: one alert skips the plain-text setting, and one helper has a different name. Alerts, main-thread posting and preference edits should each behave the same everywhere. That way a fix to one applies to all, and what users see stays exactly as it is.

Right now this window controller has its own anonymous-namespace PostToMainThread. It queues a callable on a context object with Qt::QueuedConnection, and the call is dropped if the context is gone by then. SearchRunner carries an identical copy. The status view has the same thing under the name Post. The window also builds two QMessageBoxes inline. In storeListChosen one is named "saveAlert" and reports that the store list could not be saved. In showNextAlert one is named "errorAlert" and shows the front pending alert. Both set PlainText, add an "OK" button with AcceptRole, set Qt::WindowModal and WA_DeleteOnClose, and open. The results view's showAlert and the tip sheet do the same. The tip sheet never sets PlainText, which is the kind of drift I want to stop.

The cause is plain copy and paste. The fix is to give each of these three patterns one home and have every caller use it. For alerts I want a factory that takes the parent, the object name, the text and an optional informative text. It should return the configured QMessageBox without opening it. Returning it unopened matters for showNextAlert, which still has to add a "Search Without Them" button and connect finished before showing it. The simpler callers just call open on the result. That is why I prefer a factory to a helper that opens the box at once.

For main-thread posting I'll move the template into a shared header under the PostToMainThread name. The status view's Post calls will switch to that name, with the same queued, context-bound behaviour. For preferences, the read-modify-write will go next to CreatePreferencesManager as a function that takes a callback editing a Preferences in place and then saves it. In storeListChosen the callback captures by reference. That is fine because it runs synchronously inside the call. Any exception from getting or setting the preferences still reaches the existing catch block, so the log line and the "saveAlert" still appear.

Some edge cases need care. In showNextAlert, the modality and delete-on-close flags used to be set after the skip button was added. Now they will be set at creation. Since both happen before the box is opened, the result should be the same. The order of buttons should still be OK first, then skip, as long as the factory adds OK. The tip sheet's alert will probably pick up plain-text formatting. Its text is a fixed sentence with a client name, so nothing should look different. The "errorAlert" used to clear its informative text explicitly, so the factory's default should be empty. The PostToMainThread calls left in this file must now resolve to the shared header, so I'll include it here.

Beyond this file, the status view's helper and SearchRunner's copy need removing, and the results view's showAlert can collapse to a single call. The results view's setStoreAlwaysIncluded should use the shared preference edit too. The header for the alert factory needs including in the results view and the tip sheet.

Tests should pin down that every alert keeps its object name ("saveAlert", "errorAlert", "tipAlert"). Each should stay window-modal, delete itself on close, show its text as plain text, and offer OK. "errorAlert" should still offer the skip button when asked. Choosing stores to avoid should still remove them from the required list, and the reverse should hold too. A failing save should still produce the alert. Queued updates to a control that has been destroyed should simply be dropped.